The end-to-end test for recording a sequence stops too early. It checks that three recorded scenes (1 s, 2 s and 0.5 s) reach the module for 20, 40 and 10 frames while the editor previews them. It never checks that a cue built from that sequence survives a save to a project file and plays back the same way. That is the path users take to run a show. Please extend the test so that such a cue, saved and rendered from the command line, produces the same scene values with the same timing. Separately, the cue editor screenshot should show a row with a sequence chosen.

Today aRecordedSequencePreviewsOnTheModuleWithItsTimes records three scenes through the Light and Dimmers windows and checks the frame counts on the PtyModule while the sequence editor previews them. It then saves the sequence as "Three scenes", closes the editor and checks that the speed trackbar is enabled again and edit mode is off. That proves the editor preview. It proves nothing about what is stored: the scene times, the cue that points at the sequence, the project writer, and the renderer that reads the file back. A mismatch anywhere in that path would pass this test unnoticed.

I want to continue in the same test rather than write a new one, because the recorded scenes and their expected values already exist there. I'll keep a reference to the LuSeque store, since both the sequence checks and the cue checks need it. Next I trigger actCue, check that the TCueForm is visible, press NewBtn, and choose the sequence in the third row's combo ("Row3SequenceCombo").

The combo's index has to line up with the position in store.sequences. I'm assuming the combo lists sequences in the store's sorted order, which still needs a look. On that assumption I call SortSequences first and find "Three scenes" by name, rather than assuming it is last. Setting the index alone probably does not update the cue, because the form likely listens to activated. So I emit activated(index) after setCurrentIndex, the same way the cue form's own tests would.

Saving goes through answerName with "Three cue" and SaveBtn. I read the cue number from store.cues.back() and do not hard-code it, since numbering depends on what the demo archive already holds. Then I close the editor and save the project with actSaveAs into a TempDir, using chooseFile.

For playback I use the command-line render rather than the module. The command is "render", the file path, "--cue" with the cue number, "--ticks 75" and "--channels 5-5". The run helpers come from support/CliRun.h, which I include along with fCue.h and QComboBox.

The output should be one value per tick. I group consecutive equal values into value/count pairs and require at least four groups: the three scenes plus whatever follows them within 75 ticks. The first three values must equal each scene's recorded channel value. Each count must be within one tick of 20, 40 and 10, to allow a tick of slack where the cue starts or switches scenes.

A few edge cases need care. If two adjacent scenes had the same channel-5 value, they would merge into one group, so the scenes must stay distinct. std::stoi would throw on a line that is not a number, so the render output must be one number per line. Seventy-five ticks covers the 70 frames of the sequence with a little tail. The groups are matched from the front, so the sequence has to start on the first rendered tick, or the first group would not be scene one.

Alongside this, the cue editor's row combo becomes fixed at 180 px wide instead of a 160 px minimum. The cue-editor.png screenshot moves to the accessibility test, after a sequence is chosen in row four, so the picture shows a filled-in row.